Every place that builds a file error restates two things: which kind of problem it is and the sentence used to describe it. Nothing ties the two together, so a "cannot create" kind could end up with "cannot write" wording, or the reverse. The command-line tools also each keep their own small wrapper for reporting file errors. One wrapper only forwards to the shared reporter, and the other prints and picks an exit status itself. Each kind of failure should have its wording defined in exactly one place, and the commands should report file errors the same way everywhere.

Right now every failure in `CheckTarget` and the `FileReplacement` methods goes through `Failure`. The caller passes a `FileProblem`, a `ZEV_TR("FileError", ...)` wording, the shown path and an errno-style code. `Failure` fills in `Quoted(path)` for %1 and `std::strerror(code)` for %2. Only two pairings ever occur. `FileProblem::CannotCreate` always goes with "cannot create %1: %2", at both `lstat` and `realpath` in `CheckTarget` and at the `file_ == nullptr` check in `Begin`. `FileProblem::WriteFailed` always goes with "cannot write %1: %2", in `Write`, `Finish` and `Replace`. The freedom `Failure` offers is never used, yet each call site has to get both halves right. The same translatable string also appears many times.

I plan to replace `Failure` with one helper per pairing, `CannotCreate(path, code)` and `CannotWrite(path, code)`. Each helper fixes the `FileProblem` and the wording together. Call sites then say only which failure happened, for which path and with which code. I considered keeping `Failure` and adding thin wrappers on top of it. That keeps a general entry point that nobody should call directly, so I'd rather remove it. I also considered taking errno inside the helper. I won't do that, because several callers pass something other than errno: `EBADF` when the replacement is used out of order, and `ok ? errno : code` in `Finish`, where the saved code has to win. So the code stays a parameter. This also keeps the `ZEV_TR` context and source text identical to today. Whatever collects strings for translation should therefore probably see the same entries, just fewer times.

Errno needs care. The arguments are evaluated before the helper runs, so `errno` is read at the call site exactly as now. The helper only calls `Quoted` and `strerror` after that value has been captured. `Write` and `Finish` call `Discard()` only after the error is built, and that order stays. `CheckTarget` still returns an empty `Target` on these paths. Its `ENOENT` case still returns the target with no error, because a missing file is not a failure there. `NotRegular` already has the one-purpose shape, so the new helpers match it.

The command-line sources have the same kind of duplication. One file has a `FileError` wrapper that only forwards to `ReportFileError`. Another has a `FileError` that writes "zev-cli: " plus the message and returns `kExitUsage`. I'll remove both and call `ReportFileError` directly. The database commands then need the header that declares it, which is probably `cli/ImageOutput.h`. Before I swap out the second wrapper, I still need to check that `ReportFileError` prints the same prefix and returns the same exit status. If it doesn't, the output and exit status of check, diff and export would change without anyone noticing. Any other caller of the removed wrappers would fail to compile, so the build will point to anything I've missed.

This refactor is not meant to change any messages or kinds. Tests should pin down each path's pairing. A `Write` or `Finish` after the file has been discarded, and a `Replace` before `Finish`, should each give `FileProblem::WriteFailed`. The message should be "cannot write", the quoted path, and the text for `EBADF`. A `Begin` whose directory does not exist should give `FileProblem::CannotCreate`, with "cannot create" and the quoted path. A dangling or unreadable symlink target checked by `CheckTarget` should also give `CannotCreate`. On the command line, a missing input file for a database command and for a file command should print the same prefixed line and exit with the same status as before.